The rotate panel's toolbar in TFormOrmica takes up too much horizontal room. The rotation-centre readout and the zoom slider are wider than they need to be. The bar should be narrower so it fits alongside the other panels on ordinary screens, with every control still readable.

Today createRotatePanel gives sttxtRotationCentre a minimum width of 150, sized for its widest text, " R, C = 65535, 65535". It also fixes TrBarZoom at 150 pixels wide. Together these two widgets account for most of the bar's stretch. The label's 150 is more than that string needs at the usual font, so I bring its minimum down to 128. The slider only has to show ticks every 10 around the value 100 and stay easy to drag, so 120 is enough for it. I keep the existing comment on the label, because the widest text it has to hold has not changed. I set fixed numbers rather than computing the width from QFontMetrics, because the rest of the panel uses hard-coded sizes such as the 22×18 colour swatch.

The edge case is the label. At 128 it must still show the five-digit coordinates without clipping, and since it is a minimum the label can still grow. I'll check that by hand at the default font size and with the Russian translation loaded. I'll also confirm that the slider still shows its ticks and that sttxtZoomValue still reads "100 %" next to it.